The data-file benchmarks only compare our INI work against plain whole-file reads and write+fsync. That tells us how close we are to raw I/O, but not whether our engine is competitive with a mainstream INI reader doing the same job. We also measure nothing about a load of a hostile file at the size limit, which is where time and memory could blow up. I want every INI step set beside GLib's GKeyFile doing the same thing. I want a load-then-read-every-key case. I also want timings and peak memory, relative to file size, for maximum-size hostile data files.

Today each benchmark times its body through TimeIterations. RunAgainstBaseline then divides that time by the per-size Baseline's read and write times, which BM_PlainRead and BM_PlainWriteFsync recorded because they are registered first. That ordering trick is the only cross-benchmark channel. I'll reuse it for a second reference rather than build a separate comparison harness: GKeyFile benchmarks registered after the plain ones store their times in the same Baseline. Our rows then report "x_gkey" next to x_read and x_write, so one run yields all ratios without post-processing.

The comparison needs rows to match step for step. I'll give RunAgainstBaseline a Step argument drawn from an enum: load, load-and-read-every-key, read-every-key, write-every-key, save. Baseline grows an array of GKeyFile times indexed by it. BM_IniUpdateFile and BM_KestrumSave both map to the save step, and BM_IniLoad and BM_KestrumLoad to load. Each is compared against the same GKeyFile figure, which is reasonable because each is a whole-document save or load. The guard on a positive baseline keeps x_gkey absent if the reference did not run, for example under a filter.

For GKeyFile, a small RAII wrapper owns the GKeyFile*. It loads from the bytes with G_KEY_FILE_KEEP_COMMENTS so it keeps what our engine keeps, and it throws if the roster does not parse. Keys() collects every (group, key) outside the timed loop, and reads go through g_key_file_get_value so the comparison measures lookup cost, not typed parsing. The write step needs the values gathered first, also outside timing, and then sets each back. The save step serializes with g_key_file_to_data and uses the same WriteWholeSynced as the plain write+fsync benchmark so the fsync cost is shared. One wrinkle: the load-and-read row uses keys gathered from a separate load, which is fine since the file doesn't change. On our side I add BM_IniLoadAndReadEveryKey, built the same way from Entries.

The hostile rows are a different kind of measurement. They take each shape in the test support's kHostileShapes, generate a roster of kMaxDataFileBytes, and write it where GetDataFileName points. Then they run TKestrum::Load under an AllocationMeter and report the peak extra bytes as x_size, along with the file's size in MB. A load that cannot read everything leaves a ".unread-" copy beside the file. Those would pile up across iterations, so I delete them with timing paused. That keeps both the directory and the measurement clean. Because these are large files, I fix the run at two iterations and milliseconds. The other change to the roster's load budget, which now counts model bytes per file byte, is what these rows exercise, so x_size is the number to watch there.

Build-wise, the benchmark target now needs glib linked in and the tests/support headers on its include path. The CMake side still needs a look. Calling Space() before writing the hostile file matters, presumably because it sets up the workspace directory that GetDataFileName resolves into, and ForceFileDir makes sure the folder exists.

A test here is really a run: every GKey row should produce a positive time, and every Ini/Kestrum row should then show x_gkey. A hostile load must finish without throwing and leave no ".unread-" files afterward. GKeyDocument throwing on our own roster would flag a format divergence worth knowing about.